When no printer is installed, or the print server can't be reached, pressing Print first pops up a "no printer installed, install a printer driver first" message. Only then does the setup dialog open, and it offers the PDF entry anyway. That message is wrong, because printing to a PDF file still works. The dialog should open straight away. The PDF entry should say what it does. Pointing at it should explain why no real printer is listed. A real printer should carry no such text.

Today the print command warns that there is no printer before opening the dialog. In TPrintFrm::PrinterComboBoxChange, when every name from the provider's printerNames() is a PDF-file printer, lbl_desc gets unavailableReason() or "설치된 프린터가 없습니다." That repeats the warning in the wrong voice. The PDF entry is a printer in its own right, so neither the message nor that label belongs there. I'll make the label describe the chosen entry itself: PrinterDescription(PrinterName()) returns "인쇄 내용을 PDF 파일로 저장합니다." for the PDF entry and nothing for a real printer. The explanation moves into a tooltip from PrinterListNote(). With no server, the note is a sentence ending in the provider's reason. With a server that has no printers, it is "설치된 프린터가 없어 PDF 파일로만 인쇄할 수 있습니다." The print command's no-printer message has to go wherever the PDF entry is offered.

The CDR print setup dialog (TCDRPrintSetupForm) gets a test for the same behaviour. With a FixedPrinterProvider holding no printers, wrapped in WithPdfFilePrinter, the test clears CurrentPrinterName, presses print and rejects the dialog. It then expects no messages, the PDF description as the label text, and the no-printer note as the tooltip. With the fixture's real provider, both the label and the tooltip should be empty. The main form and CUPS tests change to expect the dialog alone, the new label and the tooltip ending in the server reason.